Today a write run has to start before anyone learns that the workbook holds a card track 1 cannot carry, or a row that repeats an earlier one. The run just stops at that card. Operators want to see the whole batch ahead before writing. They want a "Просмотр партии…" item in the "Файл" menu and a button on the write tab. Each should show every card with its row, its tracks and any problem, and let the operator filter to the problems, jump to the first one, and save the list as CSV. The list must stay correct if the workbook changes on disk.

Right now the File menu of the main window holds "Новое задание", "Открыть задание…", "Сохранить задание как…", a separator and "Выход", and the existing test pins that order exactly. A bad row is found only when the run reaches it, and cards before it are already written by then. The pre-flight that the "Записать" question will rely on can compute the same result for the whole batch. So I'll show that result in its own window, opened from a "Просмотр партии…" action placed just before the separator, and from a PreviewButton on TabSheet2. The fileMenuItems comparison has to grow by that one entry, and "Выход" must stay last as N2.

I'll build the scenario in the job-window test from the existing Workbook fixture, with two edits: SIDOROV becomes SID%ROV, a character track 1 cannot carry, and the POPOV;1 row becomes PETROV;12. With track 1 composed from the literal "b" and the name column, row 6 then produces the same track as row 3. That gives five cards and two problems of different kinds. The summary should read "Карточек по данным: 5. Проблем: 2. До первой проблемы: 2." The problem text has to name the card, the sheet row and the cell, as in "Карточка 3 (строка 4, ячейка A4): ". A repeat has to point back to "карточки 2 (строка 3)" so the operator can find both rows. A clean card leaves the problem column empty.

The window needs a few hooks so the test can drive it without guessing: previewWindow() on TForm1, result(), table(), summary(), refresh(), checkForChanges(), and an updated signal. The pre-flight runs off the GUI thread, so the test waits on updated with a QSignalSpy instead of ticking. For saving I'll follow the pattern TForm3::chooseWorkbookFile already uses: a static chooseCsvFile hook that the test replaces, rather than a real file dialog. The CSV gets a Russian header "Карточка,Строка,Дорожка 1,Дорожка 2,Дорожка 3,Проблема" and CRLF line ends, so split on '\n' gives seven pieces: header, five cards and the empty tail. The first card should come out as "1,2,BIVANOV,,,", which shows that track 1 is upper-cased as on the write tab.

The ProblemsOnly checkbox should filter through a proxy rather than rebuild the model, so the first shown row is card 3. Clearing it must bring all five back. FirstProblem should select row 2 of the full table. The test clears the filter before pressing it, so it checks the unfiltered row.

The tricky case is the workbook being rewritten while a pre-flight is still running. An older result arriving late must never replace a newer one. The test calls refresh(), writes a two-row clean file at once, and then polls checkForChanges() until the card count is 2. After that the result must be clean and the table must have exactly two rows, with nothing left over from the five-card run. I'd rather drop stale results in the runner by generation than by timing, because timing would make this flaky. I'll give the poll a 5000 ms limit.

Finally, none of this may pop a message box. The test ends by requiring f.boxes to be empty and prints the first box's text if not. The header also gains confirmBatchAhead and batchAheadQuestion for "Записать", and the window-run tests cover that path separately, so here I only keep the preview itself honest.